Mission generation asks the campaign world, again and again, how many fighter, bomber and jabo groups each side has. These counts cannot change during a generation, yet every request recounts the plane lists. The counts should be computed once per side per generation and reused, so generation does less repeated work.

Today the generation code probably calls campaignWorld's countRedFighterGroups, countBlueBomberGroups and the related count functions each time it needs them. Each of those calls likely walks a side's plane list. No list gains or loses a plane while a generation runs, so every call after the first is wasted work. generationRun already caches each side's attacks in a std::optional array, filled on the first attacksOf call and read back after that. I'll follow the same pattern with groupsOf. It returns a small groupCounts struct of fighters, bombers and jabos, indexed 0 for red and 1 for blue, and it fills all three counts on the first call for that side.

I'll add the struct and a private groups array next to attacks in the header. One thing still needs a look: the reset routine clears attacks, but unlike attacks, groups is not cleared there. So it is still open whether a generationRun is reused for more than one generation, because if it is, the counts from an earlier generation would carry over. The callers that use the count functions directly need to be switched to groupsOf. A test should check that groupsOf returns the same numbers as the direct counts for both sides, and that red and blue do not share a cache slot.